The editor sources don't follow one line width. In the input-handling code, many one-line `if (STEP_TEST(...)) STEP(...)` guards are split over two lines even though they would fit on one. Elsewhere in the project, lines run well past the width. The same construct therefore looks different from one key handler to the next, and a formatter run over any file produces noise unrelated to the real edit. I want the whole codebase to conform to a single width setting, with no change in behaviour, so that later diffs show only real edits.

In this file, `read_keys` and `read_mouse` are mostly a list of guarded single steps. Some handlers put the `STEP_TEST` condition and its body on one line: Escape, F2 and F3 do this. Others break the body onto a second indented line: the Alt-held arrow nudges, the up/right/down selection moves, the space cycle of `align_mode`, the numeric-keypad nudges "4", "8", "6", "2", and the `left_button == 0` release that clears `dragging`. The `set_tile_offset` call in `nudge_offset` is also wrapped across two lines. Nothing in the logic explains the difference. The breaks look like the result of a narrower width than the one the project now uses, applied unevenly.

The fix is to run the formatter over everything under a single configured width, not to hand-edit this file alone. Under the wider width, most of the split guards here fit on one line and join. The call in `nudge_offset` also fits and joins. Other files get the opposite treatment: long expressions in the status panel, the bit-cell helper, and several test tables and fixture loops now exceed the width and get wrapped. Letting the tool decide both directions is better than hand-joining the short cases, because hand edits would drift out of sync with the tool again.

One edge case shows the rule is mechanical rather than stylistic. The `key_left` handler keeps its two-line form. Joined, `step_back(ed.selected_x, ed.tiles_across)` makes the line just too long. Its sibling `key_right` uses the shorter `step_on` and fits. The two neighbouring handlers will therefore look slightly different. I'll accept that rather than override the formatter with manual breaks or suppression comments. Multi-statement blocks such as the "5" reset and the drag update keep their braces and are untouched. The `load_selected_tile` call at the end of `read_keys` is also left as it is.

I have to check that nothing is only cosmetic by accident. `STEP` and `STEP_TEST` are macros, and joining lines must not change how they expand. Macro expansion ignores line breaks inside the statement. The only way line joining could matter is through something like `__LINE__` inside the macros, which I should still look at to be sure. Comments attached to wrapped lines, such as the ones in the input and dialogue test tables, have to stay beside the entries they describe. In two cases the formatter packs table rows two per line, so I should confirm each trailing comment still sits with its entry.

Other files change in the same run: the status-panel drawing, the pass loop in `run_pass`, the bit-cell header, and the input, mouse, dialogue and offset-file tests. The format configuration itself probably needs its column limit updated in the same change, or the next formatter run will undo this. I still need to look at the config.

Tests don't need new cases, since no behaviour moves. The existing input, mouse, dialogue and offset-file suites should pass unchanged. That covers the Alt nudges, the keypad nudges with 16-bit wrap, selection stepping, and drag release. A format check over the tree should then report no differences, which is what actually pins the outcome.